When the user adds, removes or edits a watch, the watch book is rebuilt from scratch over the whole draw history, and every watch's figures are worked out again. Only the new or changed watches should be worked out; watches that are unchanged should keep the figures they already have. The result must still match a fresh build over the same history.

Today there are two ways to get a new book. Followed advances an existing book when the history grows, and the WatchBook constructor computes everything. A change to the watch list itself only has the constructor, so every unchanged watch is recomputed against the full history. I want a method on WatchBook that takes the new watch list and the same HistoryIndex. It should look up each incoming watch by equality among the current entries. If it finds one, it reuses those figures; if not, it calls ComputeWatch with the book's own bases. It then recomputes holds from the watch's condition. Matching on whole-watch equality rather than on number is deliberate. A watch whose values or boxes changed must count as new, even though its number stays the same. The order of the result follows the incoming list.

The differential test should cover all three cases at once: drop the first watch, change a value and a box of the next one, and append a copy renumbered to 99 with a different kind. The result must equal a fresh WatchBook over the same index and bases. ExpectSameBook currently loops over the fresh book's entries without comparing lengths, so I'll also assert equal entry counts, which catches a missing or extra entry.